The startup tests get past the first-run wizard by calling accept or reject on whatever modal window is open. They never go through its pages and never look at the folders it offers. So the tests can pass even when the wizard proposes the wrong folders or stores something different from what it showed.

The tests should use the wizard the way a person does: page forward with its buttons, or close it. They should check that the stored folders are the ones it proposed. They should also check that a previously stored collection folder is offered again only if it still exists, and that closing the wizard stores nothing.

Right now the startup hook reacts to the active modal widget in two ways. In the plain-start test it checks that the widget's object name is "C1stDialog" and queues a reject. In the first-start test it queues an accept and then inspects the main window, checks the font, and checks the stored ScanFolder and MyCollectionFolder. An accept skips everything the wizard does between pages. The only check on the collection folder is that it exists. Nothing ties the stored values to what the wizard showed, so a mismatch between the proposed and stored folders would go unnoticed.

I want the hook to press the same buttons a user would. I'll add a small helper in the anonymous namespace. It searches the wizard for an QAbstractButton whose accessible name matches and which is both visible and enabled, then clicks it with QTest::mouseClick from a zero-delay single shot. The deferral matters. The hook probably runs while the dialog is still settling, and a click that waits until the event loop has control again behaves like a real one. Using accessible names instead of object names keeps the test tied to what a user or assistive tool sees. Filtering on visible and enabled avoids pressing a button that a person could not press. If no button matches, the helper does nothing. I'll mark it [[maybe_unused]] so builds that leave out its callers don't warn.

Now the hook will cast the modal widget to C1stDialog directly, so this file needs that header, plus QAbstractButton and QLineEdit. In the first-start test the hook presses Next each time it sees the wizard. The hook will probably be called again on later passes of the loop, so two calls cover both steps. When currentPage() is 1, the hook reads the proposals from the line edits named mcflEdit and slEdit before pressing Next again. The test then checks three things: the proposed scan folder is the home folder, the stored collection folder equals the proposed one, and that folder exists, which means the wizard created it.

A new data-driven test covers a collection folder left over from an earlier run. It stores "My clips" under home as MyCollectionFolder. In one row it creates that folder, and in the other it removes it recursively. The hook reads the proposal and presses Close. If the folder exists, the proposal must equal it. If the folder is gone, the proposal must instead end in the default "/Orvak Tamsel". After closing, the stored value must still be the original and ScanFolder must be absent, so cancelling writes nothing.

The edge cases to watch are the two branches of that existence check, and closing without a partial save. I'll compare against the stored value itself instead of a created path. That way a wizard that quietly rewrites the setting on close fails the test.

The plain-start test changes how it recognises and dismisses the wizard: it casts to C1stDialog instead of comparing the object name, and it presses Close instead of queuing a reject. Its claim stays the same, that the wizard was seen. The wizard itself probably needs accessible names "Next" and "Close" on its buttons and object names on its line edits, set with the same text the test looks for, and I still need to confirm those.